When the target's answer arrives before the echoes of the bytes just written, the echo line releases the held bytes as the answer as soon as the next awaited echo comes in, even if more echoes are still due. As a result, a changed echo can be passed on as target data, for example when two equal bytes were written, and a fault can be reported against the wrong expected byte. Held bytes should count as the answer only once every echo they overtook has arrived. Otherwise the line should be reported faulty, against the echo that was actually awaited.

Today `Sort` holds any byte that is not the echo at the front of `sent_`. The one exception is the bootstrap case with nothing held. The first echo that matches pops `sent_` and dumps all of `early_` into `received_`. That is too eager. Suppose I write A then A, and the first echo comes back as X. X is held, the second A matches the front, and X goes out as the target's answer. The line fault is silently lost. Also, `Hold` and `HoldingUndecided` report `sent_.front()` as the expected byte. Once echoes have popped during the hold, that is no longer the byte whose echo went wrong.

So at the moment the first byte is held, I record three things: the echo awaited then, how many echoes are outstanding (`sent_.size()`, since an answer can only overtake echoes already in flight), and whether any of them has come yet. Each matching echo decrements the count, and the held bytes are released only when it reaches zero. If a non-matching byte arrives after one of those echoes has started coming, the held bytes cannot have been an answer, because the answer would precede all of them. That is a mismatch against the recorded expected byte. The timeout and the `kEarlyAnswerMax` overflow also report against the recorded byte. I restructure `Sort` so the matching case is handled first. The bootstrap pass-through keeps its conditions, which in effect still applies only to non-matching bytes.

The header comment and the new members need updating to match. Tests should cover these cases:
- an answer that overtakes two echoes is passed on only after both arrive;
- two equal bytes with a changed first echo end in a mismatch naming that byte;
- a byte cutting in between overtaken echoes faults;
- the timeout path reports the original expected byte.